Storing a selection of document keys into the selection table is slow when the selection is large. Today every key becomes its own INSERT, so saving thousands of selected documents takes noticeably long and keeps the user waiting. The stored result should stay exactly the same: one row per key with its three ids, the same error message for a malformed key, nothing committed on failure, and the table dropped and recreated as it is now. It should simply finish much faster for big selections and still work on any SQLite version the application may run against.

Right now `Store` prepares one three-placeholder INSERT into `Tbl::sel`, then loops over `keys`, splits each with `SplitFSKey`, binds the three ids and executes. A bad key aborts via `Fail`, and at the end `tr.Commit()` decides the outcome. Everything already runs inside one transaction, so the cost is the per-statement overhead of executing once per row, multiplied by the key count.

I want to insert many rows per statement with a multi-row VALUES list. First I parse all keys into a flat vector of ids, so a malformed key still fails with the same message. Doing it up front also means no insert runs at all if any key is bad. Then I build a statement with N "(?,?,?)" groups and bind positionally. Blocks are 300 rows, which is 900 bound values. That stays under the lowest host-parameter limit older SQLite builds impose, so I don't need to query the runtime limit. I re-prepare only when the row count changes. All full blocks reuse one prepared statement, and only a shorter final block needs a second prepare. I considered QSqlQuery::execBatch, but with the SQLite driver it still runs one statement per row, so it wouldn't remove the overhead.

Edge cases: empty `keys` runs no INSERT and goes straight to commit. Counts that are exact multiples of 300 never re-prepare. A final partial block gets its own statement. Indexing `ids[first * 3 + i]` mixes qsizetype and int, so I keep `first` wide. A test should store 0 keys, 1 key, exactly 300 keys, and a count just over a block boundary such as 301 or 601. It should check the table contents match the keys row for row. It should also check that a bad key anywhere yields the same error and leaves no committed rows.